Two things in the workstation go wrong today. When a folder or special file sits where the CODICI file should be, the user is told that CODICI was missing and a new one was made, which is false: nothing can be kept there, and the run numbering is lost. Second, a rating can start with a factor set whose limits or exponents are not positive for the chosen method. It should be refused up front, with the value at fault shown, and the user should be made to choose a factor set again.

Today `sCodici` here only looks at `outcome.freshCodici`. Unless it has already been told, it shows the "CODICI mancava" notice. The codici layer now reports `notAFile` separately: when a folder, FIFO or device stands in the file's place, `nextRun` throws `FileError` and `sCodici` falls back to a fresh label without replacing anything. I check `notAFile` first and give it its own notice saying the numbering cannot be kept. Unlike the fresh-file notice, it is not gated by `freshCodiciTold_`, because the problem persists and should be shown on every run. A test should put a directory named CODICI in the folder and check the notice text. It should also check that the directory survives.

For ratings, `guardRating` currently just calls `rate()` and catches failures afterwards. A bad factor set then surfaces as a calculation error instead of a data problem. I run the same checks the dialogues use, via `checkRunInputs(s.rating)`, before `rate()`. On refusal, `refuseRating` clears `factorFlag` when the fault is the factor set, so a set must be chosen anew. It restores the menu with `sCommSi`/`sScalV`, clears the text area and prints `kRatingRefusedFactors` or `kRatingRefused`, followed by `refusalDialogueText`. That function needs a header declaration, and the header needs the run_inputs include. Tests should feed a set with a non-positive limit and check three things: `factorFlag` becomes 0, the factor message appears, and `rate` is never invoked.